The class-notes content module both parses the JSON lines and fills the program's line table. Filling the table is a separate job from reading content, so it should move out of that module. The content module should only read and parse, and the table-filling behaviour should stay exactly as it is.

Right now fillLineTable sits beside readClassNotes and parseClassNotes, and the class-notes header declares it and pulls in <vector> only for it. Its behaviour is what callers depend on. It increments the cursor before each write. It stops without writing at the first index that is negative or not below table.size(), returns false and leaves the cursor on that index. When every line fits, it puts the cursor back to 0 and returns true. I am moving the body unchanged, as a free function in the source that loads class notes, with its declaration in a line-table header that this file now includes. I am not changing the signature, so existing callers only need the new include.

Dropping <vector> from the class-notes header means any file that got vector through it needs checking. That header also still has a blank line where the include was. A test should pin down that a cursor starting at -1 fills from index 0, that an empty list returns true and resets the cursor to 0, and that an overflow leaves the cursor on the first index that does not fit.